When a video is opened from Home, the stream the user is waiting for can be looked up only after the page's other yt-dlp work, such as fetching the channel's uploads and the video's details. Playback then starts later than it should. The stream lookup for an opened video should be the first yt-dlp run of that page, ahead of everything else the page needs. This should hold even when the video's channel is not yet known. A regression test with the real fetch worker should confirm this ordering.

The fetch worker probably queues the runs an opened video's page needs in whatever order the page asks for them. Nothing puts the stream's lookup ahead of the channel uploads or the video details. Opening a video whose channel is not yet known, here "UCnotyetknown", adds an uploads run on top of the details run. So in the ordering that matters, the stream lookup can sit behind two runs. The fix belongs in the worker's scheduling: the stream lookup should go to the front when a video is opened, rather than relying on the page to request it first. I still need to check how the worker orders its yt-dlp runs before deciding exactly where that priority goes.

For the test I use the RealWorker with the fake yt-dlp replying held, so no run ever finishes. I expect only one of the page's runs to get started, which makes whichever one starts the one the worker chose first. I first wait for two calls, `--version` and Home's trending run. That trending run is also held and should end when the app leaves Home. Then I call `open_video` and wait for a third call.

There is a subtle race here. The fake logs a call as it starts and writes its arguments one at a time. So I wait until the last argument of the third call, the requested address, starts with "http". Only then is the argument list complete. After that I check that the run carries the yt-dlp format selector string from the backend's yt-dlp header, which is what marks a stream lookup. On failure, the message names the address the run was actually for.

The test needs `<algorithm>`, `<string>` and `<vector>` and that header. It should pin down the ordering only, not the timing.